Two programs publish remote-control commands to the appliance on the same command topic: the key remote daemon and the touch UI's player. Each has its own encoder and its own copy of the topic string. The key remote builds a JSON object and relies on member sorting for the order peers expect. The player concatenates text by hand. These two can drift apart without anyone noticing.

I want one shared definition of the topic and the payload format that both programs use. Payloads must stay byte-for-byte what peers get today. Both the payload text and the key remote's controlled-zone decoding should be testable without a broker.

Today the key remote's `Mqtt::sendCommand` takes a `QJsonObject`, inserts `zone_id`, and publishes the compact JSON to a file-local `CommandTopic`. A comment notes that `QJsonObject` sorts members by name, "which is the order peers expect". The player side keeps its own `CommandTopic` constant in its header and builds the same kind of payload through `Quoted`, `OneDecimal` and `CommandPayload`. That path puts members in the order given and appends `zone_id` last. So the same wire format lives in two places. It is written by two techniques and only agrees by coincidence of ordering. A change to the protocol, or to the topic version in the path, has to be made twice.

My plan is a small shared command builder and nothing more. It carries the command name and an ordered list of typed members: text, integer, bool, and a one-decimal number. It renders the text with the zone id appended last, and it owns the topic as a single constant. I am not keeping the `QJsonObject` route, for two reasons. The player needs one-decimal volume values, which `QJsonObject` cannot format that way. And sorting is an accident of that class rather than a stated rule. I am also not moving the player onto the key remote's approach. Instead both call sites describe members explicitly, and the ordering becomes a property of the builder that a test can pin.

Output has to stay identical, and several cases matter for that. Keyremote's volume commands today serialize `value` as the integers -1 and 1, so the key remote's volume helper must add an integer member, not the one-decimal form. With members added as command, how, value and then zone_id, the order still matches name order, which is what the existing comment promises.

Text members and the zone id need the same escaping that `Quoted` got from `QJsonDocument`. Zone names can contain quotes, backslashes or non-ASCII characters, so the builder should carry that escaping over unchanged. Booleans render as `true`/`false`, as `BoolText` did. Each side keeps its own byte encoding and publish parameters. The key remote stays on UTF-8 with qos 0, no retain. The player stays on `toLocal8Bit` with its retain flag false, qos 1 and the cache flag. I am not unifying those here.

Other pieces move together with the builder. The player's `sendCommand` takes the command object, and a `VolumeCommand(how, value)` helper replaces the members list. `Quoted`, `OneDecimal`, `CommandPayload` and the player's `CommandTopic` go away, along with the now-unused JSON includes. In the key remote, the Base64 zone-name decoding moves out of `processMessage` into a public static function. It keeps the lenient `fromBase64` and `Utf8UpToNul`, so a test can call it directly. In the touch UI's `Mqtt`, `processMessageApi` probably needs to become public for the same testing reason. The process-level test helper can share a notify-socket class instead of doing raw socket setup inline.

Tests should fix the exact payload text for every key remote command and for the player's radio, shuffle and volume commands. They should cover a zone name with quotes and non-ASCII characters, integer versus one-decimal values, and `zone_id` always coming last. For zone-name decoding, they should cover a payload with line breaks inside the Base64 and a decoded value containing a NUL that truncates the name.